AdminApp::HandleAction is hard to follow because it tangles two jobs in one if/else chain: deciding the message for a form action, meaning refused, init failure, lock failure or the action's result, and running a plain page. The outcome and page behaviour should stay exactly as they are. The goal is code where each concern reads, and can be reasoned about, on its own.

Right now HandleAction prints the error page when the configuration is not loaded, unless the handler is kDefaultPage. It then computes runs and walks one chain. A handler without an action calls its page only if it runs. For a handler with an action, the chain checks in order: not allowed gives kChangeRefused, not runs gives kInitFailure, a lock that is set but not Held gives Failed(lock_->Failure()), and otherwise the action's return value becomes message_. Every path ends in PrintMessage. The page branch and the action-only refusals sit in the same ladder, so the order of the checks is easy to break while editing.

I'll move the action decision into a member function that returns the message string, using early returns in the same order. HandleAction then just assigns message_ for action handlers, or calls the page when it runs. The order matters, so refusal must still win over init failure, and init failure over the lock. The declaration with a comment goes in the class header. Tests should check each of the four outcomes, including one where allowed is false and runs is false, which must still yield kChangeRefused. They should also check that a page handler is skipped when it cannot run and that PrintMessage still happens.